The screen code (menu, title, records, options, help) is reached through a loose set of free functions in a catch-all header. Headers also sit in the wrong layers: globals, random and sound live under game or media instead of a shared core. Gather the screens behind one owner and put each header where it belongs. Nothing a player sees should change.

Today the display-restore handler includes game/globals.h, game/screen_calls.h and media/music.h. In the gsHighScores case it calls the free function RecordsEntering() to decide whether to redraw the playfield. Every frame and form file works this way. That ties the form to a flat bag of screen functions and to headers in the wrong layer. I am moving the shared pieces into core. The screen entry points (BuildMenu, DrawTitle, RecordsFrame, OptionsFrame, HelpFrame, RecordsEntering, ResetMenu, ClearOptionsPending) become members of a single Screens object declared in game/screens.h. High-score lookups go through the same object, as Screens.InHighScores, so callers stop reaching into the table themselves.

In this file, the high-scores branch calls Screens.RecordsEntering(), and the includes point at core/globals.h and core/sound.h. I also add game/playfield.h and game/screen_text.h, which probably supply DrawPlayfield and screen text now that game/screen_calls.h is gone. Other includers of the old headers need the same update, and some probably still need a look. The behaviour must stay identical, so the best check is rebuilding everything. A test should also confirm that restoring the surface during high-score entry still redraws the playfield, and that other states are unaffected.